On a UTF-8 desktop, ANSI text files (no byte-order mark) written in a legacy charset such as GBK come out garbled when read with code page 0. A line can be decoded as UTF-8 only because its bytes happen to form valid UTF-8. A text that is not UTF-8 throughout should be read entirely in the charset it was written in. Cue sheets and other text loaded through the shared text reader need this to show correct titles and file names.

Today `TTextReader::ReadByteLine` decodes each ANSI line with `platform::CodePageToWide` and the caller's code page. Code page 0 means the system ANSI code page, and on a UTF-8 desktop that is UTF-8. A GBK sheet therefore decodes wrongly. The cue parser has its own workaround, `SheetCodePage`, which decides per sheet and returns `LegacyCodePage()`. That helper is going away, and a single legacy code page is also the wrong model: a sheet's charset may differ from the desktop's legacy one.

I decide once, in `LoadFromStream`, after the buffer is filled. The check only applies when the encoding is teAnsi and `platform::AnsiIsUtf8()` holds. If the whole buffer is not valid UTF-8, I store `platform::LegacyTextCharset` of the text in a new `FLegacyCharset` member. The member is cleared on every load so that a reused reader does not carry the charset over. Deciding for the whole text is the point: a single GBK line like "学习" passes as UTF-8. In `ReadByteLine` I use `platform::CharsetToWide` only when the code page is 0 and a charset was found. An explicit code page from the caller still wins, and teUtf8 still decodes as 65001.

The header comments need the new meaning of code page 0. Tests should cover three cases. A mixed GBK file must decode every line in the legacy charset, including lines that are valid UTF-8 on their own. A pure UTF-8 file must be unaffected. An explicit code page must be honoured.